The review page builds its stem headings with its own title formatting (a zero-padded stem number, two spaces, the display name) and its own alphabetical sort. The assign menu already decides how stems are labelled and in what order they appear, so the two can drift: a change to how the menu names or sorts stems would leave the review page showing different text or a different order. I want the review headings to always read and sort exactly like the assign menu, in both alphabetical and schema order, with "Unassigned" still first.

Today `buildReviewHeadings` puts an "Unassigned" heading first. It then builds a list of positions. When `alphabetical` is set, the list comes from `stemPositionsByName`, which upper-cases each display name and stable-sorts by code point. Otherwise the positions follow schema order. Each `ReviewHeading` stores `displayName` and a 1-based `index`, and `getTitle()` joins `formatStemNumber(index)`, two spaces and the name at display time. All of this repeats what the assign menu does. The page header `ui/pages/AssignMenu.h` probably already exposes both the menu's stem ordering (`getStemMenuOrder` taking the schema and the alphabetical flag) and its item text (`getStemItemText`). I still need to confirm that those give "03  Strings"-style text and the same stable, upper-cased ordering.

My plan is to drop the local copies and call the menu helpers directly. The alternative would be to keep `stemPositionsByName` and `formatStemNumber` and try to keep them in step with the menu. That is exactly the drift I want to remove. So the heading stores a computed `title` string instead of `displayName` and `index`, and `getTitle()` goes away. The "Unassigned" heading sets `title` to "Unassigned" itself, since it has no stem. `getUniqueName()` still builds from `stemId`, so tree item names stay the same. `<algorithm>` is no longer needed here once the sort is gone.

Removing `getTitle`, `formatStemNumber` and `stemPositionsByName` from the header means every caller has to move. The tests that build strings from headings switch to `heading.title`. I also need to search the page and any other code for uses of `displayName`, `index`, `getTitle()` or the two free functions, and either repoint them or confirm nothing else depended on them.

Tests should check several things. The review headings and the assign menu list the stems in the same order for both values of `alphabetical`, including stems whose names differ only in case or are identical, where schema order should hold. Each heading's title equals the menu's item text for that stem. "Unassigned" is always first and titled "Unassigned". The unique names are unchanged.